When a repeating bill's next copy is refused and not made, the home tab gives no sign of it. The owner may never notice that the bill stopped going out. The home tab should put such bills at the top, above the figures. Each one should open its bill, and the card should say what to do meanwhile.

Today the dashboard's column holds the header and then the TileGrid of figure cards, with the lower part built after the first frame. Nothing in it reports repeating bills whose copies were refused. Such a bill needs the owner before any figure does, so I am putting a RefusedCopiesCard into the column ahead of cards_ and keeping a pointer to it in the header as refused_. The rows come from figures.refusals when the page is filled. They reuse the alert row style, so each one opens its bill through open(). The card stays hidden while the list is empty.

Refills can happen while the user is focused on a row. So the card rebuilds its rows only when the refusals differ from those shown or the number of rows does not match them, and reports whether it did. Only then do I rewire the tab order. The range control takes no focus itself, so the new rows must follow its last focusable segment, not the control. Tests should check that the card is hidden with no refusals and appears above the figures when there are some. They should also check that an identical re-read keeps focus, and that Tab from the last range segment reaches the first row.